The AMOVA permutation schemes only know how to shuffle gene copies and pairs of gene copies (individuals) in the haplotype index vector. For the designs that permute whole individuals by their genotypes, there is no per-individual list to shuffle, so the phenotype of each individual cannot follow its copies through a permutation. The schemes that move individuals within groups and across groups should also work on such a list, one entry per individual (repeated by its count), in sample order. A sample whose individual counts do not match its size should be reported in the log rather than stopping the run. The list of haplotypes present in a population should also be rebuildable from its permuted counts.

Today each scheme calls shuffle_block itself, with the bounds worked out inline and a CopyExchange or IndividualExchange on haploIndexVector. PHAPAG passes the whole count of gene copies as the upper end. PHAPWG passes each group's end. PIAPAG passes static_cast<int>(totalGeneCopies * 0.5 - 1) + 1. PIAPWG and PIAPAG repeat the same walk over groups or over the whole table, and differ from a phenotype version only in what gets exchanged. Adding phenotype schemes by copying that walk a third time would leave three places to keep in step. So I want to pull out the shuffle itself.

I will put three thin wrappers in front of shuffle_block, taking (top, start, stop) and passing top + 1 as the end. permute_genes uses CopyExchange, permute_indiv uses IndividualExchange, and permute_phenotypes uses a lambda that swaps phenIndexVector entries. I take top as the last unit rather than one past it, because the PIAPAG bound is naturally written as totalGeneCopies * 0.5 - 1. The existing callers then pass e - 1 or totalGeneCopies - 1. This gives the same arguments to shuffle_block as before, so the gene-copy schemes draw exactly what they drew. The group walk for individuals becomes permute_individuals_within_groups or permute_individuals_across_groups, taking a member-function pointer. PIAPWG/PIAPAG pass permute_indiv, and the new PPAPWG/PPAPAG pass permute_phenotypes. Because both paths run the same bounds through the same shuffle, one seed moves a phenotype entry exactly as it moves the pair of copies at the same position.

phenIndexVector needs a loader. Load_Phen_Vector clears it and walks popTable in order. For each individual in p->individuals.phenotypes, it pushes the pointer once per m < t->count, so a fractional count like 2.5 enters three times. The vector does not own these pointers. I also sum static_cast<int>(t->count). When twice that sum differs from SampleSize by more than 0.5, the loader writes a line to *_ZOS_ and carries on, because a mismatch should be visible but not fatal. That cast truncates, so the check compares whole counts, while the number of entries rounds a fraction up. I need the phenotype header in this file for TPhenotype and its count.

Separately, Population gets SetUpVectorOfExistingHaplotypes. It resets numPresentHaplos and refills presentHaplos with every h < numMatrixHaplos whose permCounts[h] is nonzero. Unlike SetUpVectorsAfterPermutation, it works from counts alone, with no id list and no sort, since h already comes in increasing order.

The edge cases stay as they were. Across-groups schemes return early on an empty popTable, and empty groups are skipped while s still advances by the group size. The header has to declare the new vector, the three wrappers, the two schemes, the loader and the two private walkers, and forward-declare TPhenotype.

Tests should pin the wrapper semantics. permute_genes(6, 2, 4) should make three draws, one each for units 6, 5 and 4, each drawn among 2..itself. permute_indiv(3, 1, 2) should make two draws and move whole pairs. Running a gene scheme and its phenotype twin from the same seed should leave phenIndexVector[t] equal to the individual that haploIndexVector[2t]/2 points to, for both within-groups and across-groups, with nothing logged. Finally, loading by count should repeat fractional entries as described, and a sample whose size disagrees should produce a log line while the load still completes.